When a value's `__format__` returns a str subclass, the veiling step calls that subclass's `__len__` only after the length limit has been read. The reference behaviour computes `len(value_str)` first and only then reads the limit. Any user code in `__len__` or in the limit lookup therefore runs in the wrong order. An exception from `__len__` also surfaces only after the limit has already been read. The native path should match the reference order of observable effects: the length is taken first and once, then the limit is read.

Today `veil_leaf` calls `read_limit()` and then `form.longer_than(limit)`. Inside `longer_than`, when the text exists, the length comes from `PyUnicode_GET_LENGTH` for an exact str or from `PyObject_Size` otherwise. The `PyObject_Size` call is where a str subclass's `__len__` runs, so it happens after the limit has been read. When only a length or bound is known, `longer_than` compares directly, or calls `make_text` and measures then. I want the user-visible part, `__len__` on a subclass, hoisted before the limit read. The comparison against the limit can stay where it is.

My plan is to split measuring from comparing. A new step runs just before `read_limit()`. It calls `PyObject_Size` only when the text exists and is not an exact str, and stores the result in `length_`. On failure it returns false and `veil_leaf` returns nullptr, so the limit is never read, which is what the reference does when `len` raises.

`longer_than` then uses `length_` only. If `exact_` is set, it compares. Otherwise it keeps the shortcut for an int limit the bound does not exceed; failing that it makes the text and compares. The text made lazily is a float's repr, an exact str, so measuring it at that point runs no user code and cannot be observed out of order. For this to work, `make_text` has to record `length_` itself when it produces an exact str. I also need to confirm that construction sets `length_` correctly whenever an exact str text is supplied up front, since `longer_than` no longer re-measures it. The comment on `length_` changes to say it always describes the text.

Tests should pin three things with a `__format__` returning a str subclass whose `__len__` logs. First, `__len__` runs before a logged limit read. Second, it runs exactly once. Third, a raising `__len__` propagates without the limit being read. Exact str and float paths should give unchanged results.